When the database refuses a statement, the user sees a message box and nothing else. The SQL trace file records what was sent but not what failed. The engine's native error code, the SQLSTATE and the failing statement are all dropped, so support cannot tell why an insert or query was rejected, or even which one it was. Every database failure, whether from ODBC or SQLite, at open, in a transaction, on execute, on select or while fetching rows, should keep those diagnostics. It should also leave an entry in the SQL trace file naming the statement, code, state and message.

Today every failure in the connection layer becomes a DatabaseError that holds a message string and nothing more. In open(), a failed ODBC login keeps only odbcErrorText(db.lastError()). beginTrans, commitTrans and rollbackTrans do the same. execute() and select() let whatever runOdbcQuery, OdbcCursor or the SQLite backend throws pass straight through. The trace call d->trace(action, sql, bound.used) runs before the statement executes, so the trace file shows the statement as sent but never says it failed. The open path also carries a dead branch: it throws only when message is non-empty, yet still picks a fallback text for the empty case.

The cause is simple: the code throws too early and keeps too little. The driver's diagnostics live on the QSqlError or the statement handle, and they are gone once a plain string is built. The fix is to have the sources build a DatabaseError that carries details (native code, SQL state, statement). I have that in mind for odbccursor's runOdbcQuery and fetch, and for sqlitedatabase's fail(), which now takes the statement instead of an unused code. Here in the connection, open() collects odbcErrorDetails(db.lastError(), QVariant()) next to the message, and the transaction calls go through a small odbcError helper, because these are failures of the connection, with no statement attached.

For the trace I could call SqlLog in each throw site, but that scatters logging across the backends, and the SQLite transaction-lost check would need its own call. Instead I wrap the bodies of execute() and select() in one traced(sql, work) template on Private. It catches DatabaseError by non-const reference, fills in the statement if the engine left it empty, records the failure under the connection name, and rethrows with a bare throw, so the error object stays the same one. That puts exactly one log entry per refused statement at the point where the connection name is known. select() needs an explicit std::unique_ptr<Cursor> return type in its lambda, because its two branches return different pointer types.

There are edge cases. Errors raised during fetch happen after select() has returned, so traced cannot see them. DataSet needs its own wrapper, fetchFromCursor, to record those. I must make sure nothing logs twice: the cursor constructor's errors go through traced, and later fetch errors go through DataSet only. The SQLite transaction-lost error has no engine statement, so traced gives it bound.sql. close() now catches only DatabaseError from rollback rather than any Error. That narrows the handler, so I should check that rollbackTrans cannot throw another Error subtype while closing. Cancellation (Cancelled) is probably not a DatabaseError, so a user cancel is not logged as a failure, which is right.

Other pieces have to move together. DatabaseError needs a constructor that takes details, plus accessors for nativeCode, sqlState and statement and a setStatement. The databaseerrors header has to provide odbcErrorDetails and sqliteErrorDetails. SqlLog gains recordFailure and failureLine. recordFailure writes to the file only, so the in-memory capture stays a record of what was sent.

Tests should pin down several things. A failing SQLite execute appends an "error" entry to the trace file, with the statement and a failure line giving the code, SQLSTATE and message, using "-" when either is empty. The thrown error still carries a statement even when the backend supplied none. A failing select and a failing fetch each log once. A failed transaction or open carries the details but creates no trace entry. The message the user sees is unchanged.